Renaming or deleting a species in the editor renames or deletes its photograph on disk at once, even though the key itself is only written when the author saves. If the author closes without saving, or undo runs into a file error, the photographs on disk no longer match the key in codigos.dat. Photograph edits should instead belong to the document: they should be undone and redone like any other edit, and written together with the key on save, all or nothing.

The author also needs three more things. They need "save as" to another folder that takes the photographs along. They need the option to keep the file on disk as a backup when saving. And a key with species that still have an unanswered characteristic should not be saved.

Today an undo command keeps only the Clave. Photograph work is done by per-command hooks. OrdenRenombrar::alHacer and alDeshacer call AlmacenFotos::renombrar directly. OrdenBorrarEspecie reads the photo into memory, deletes the file, and writes it back on undo. Each of these reports failure through errorDeFotos and calls avisarFotoCambiada, which emits fotoCambiada with the species name. guardar() writes only the key through ArchivoClave and marks the stack clean. So the disk is edited long before the author saves, and the stack can call the document clean while the photographs on disk disagree with it.

I want a command to snapshot the whole document: the key plus the photographs' pending edits, as CambiosFotos. That new state, EstadoDocumento, goes into the undo stack, and ponerClave becomes ponerEstado. A command computes its "after" once. It applies the key operation to a copy, then lets a cambiarFotos hook adjust the photo edits in memory. Redo and undo then only swap states, and nothing touches the disk. This is simpler than keeping the do/undo hooks and trying to make every disk call reversible. It also lets guardar hand the pending photo edits to ArchivoClave in the same all-or-nothing write as codigos.dat, with an optional copy of the current file as codigos.dat.bak.

guardarComo builds a new ArchivoClave for the target folder. It first checks that every species' photograph can be read, and writes nothing otherwise. If a key already exists in that folder, it is kept as the backup. Only after a successful write does the document adopt the new archive, mark itself clean and emit abierto.

Failures now land in m_error, readable through error(), instead of a signal. fotoCambiada loses its argument, and ponerEstado emits it only when the photo edits actually differ. I also add Cambio::Nada, probably for commands that touch only photographs and need no grid redraw. On rename, the photograph moves only if the old name has one and the new name yields a path. Callers of the removed signal and of ponerClave still need a look.

Tests should pin down several things. Renaming and then undoing leaves the disk untouched. Saving writes the key and the photos together. A failed save leaves the document modified and sets error(). Save-as with an unreadable photograph writes nothing. especiesSinResponder lists exactly the species whose sinResponder is nonzero.